Every benchmark that needs the demo institution builds and caches its own copy of the database. Each one has its own nearly identical routine for this. It reads the scale from PARVENOX_BENCH_SCALE, honours PARVENOX_BENCH_DB, creates the schema into a ".part" file, runs the demo seeder, and renames the file into the temp folder. The register, requests and startup benchmarks now differ only in the file name and a small extra seeding step. These copies should share one implementation, so that a fix or change to how the demo database is made happens in one place. Behaviour should stay the same for people running the benchmarks.

In the register benchmark, benchDatabase() does the following. If PARVENOX_BENCH_DB is set, it returns that path. Otherwise it builds a path in QDir::temp() named "parvenox-register-bench-s<scale>.fdb" and returns it if the file exists. If not, it prints a notice and creates the schema into a ".part" file. It then connects and runs admin::DemoSeeder at the scale from scale(), which defaults to 100. Next it sets every SP_USER password to the user's name, commits, disconnects, and renames the file into place. The requests and startup benchmarks have the same body. Requests calls seedRequests after the seeder, and startup has no extra step. That triplication is the problem; nothing is broken yet, but the copies will drift.

I'm moving the shared part into a support helper, bench::demoDatabase. It takes a file-name prefix and an optional callback that runs on the freshly seeded, connected database before the rename. I considered a boolean or an enum for "set passwords" and "seed requests". A callback is simpler, though, and keeps benchmark-specific SQL in the benchmark itself. The register benchmark keeps its password update and commit as a small local function, usersWithTheirNamesAsPasswords. Requests passes seedRequests directly, since it already commits. Startup passes nothing. The helper probably also exposes the scale as bench::demoScale, because the requests benchmark compares line counts against 10 times the scale.

A few edge cases have to be preserved. The callback must run before disconnect and before the rename, so a half-built database never lands under the final name. The file name must still carry the scale suffix, so different scales don't share a cache. PARVENOX_BENCH_DB must still skip building entirely, and the callback must not run in that case. After the move, the includes for DemoSeeder.h, PublishFile.h, core/SchemaInstaller.h, QDir, QFileInfo and, where unused, cstdio go away from each benchmark. The helper also needs the PARVENOX_DEMO_PUBLISH_FILE define wherever it is compiled, which probably means a build-file adjustment to look at.

To verify, I can delete the cached files and run each benchmark once. Each should rebuild its own file with the same name as before, and the register benchmark should still log in as admin/admin. A second run should reuse the cache without printing the "making" notice.